Loading all language profiles and building the model index on every start is slow. We want the loaded profiles and the index compiled into a cache file that later starts can read straight from disk. They should read it without parsing or copying, and it must stay usable even if the file is replaced while in use.

The OS layer today can open a regular file as a descriptor or a stdio stream (vos_open_regular, vos_fopen_regular). It has no way to put a file's bytes directly into memory, so the profile cache would have to read the whole thing into a heap buffer. The index would then be copied out of that buffer too. I want a read-only, private mapping so the profile tables and the index image can be used in place, and so the index can borrow its arrays from the mapping. I'll open through vos_open_regular so non-regular paths are refused as elsewhere. I'll map with PROT_READ and MAP_PRIVATE | MAP_POPULATE so pages are read in up front, then close the descriptor, since the mapping outlives it.

An empty file can't be mmapped, and a size above SIZE_MAX can't be represented, so both return null. A null size pointer also returns null. Size is stored only on success. Unmapping needs the caller's size; a null address is a no-op. Tests should cover an empty file, a missing file and a directory all giving null, plus a mapping that still reads correctly after the file is renamed over.